When a game folder holds exactly one file, the torrent made for it cannot be downloaded from the web seed. libtorrent treats the web seed address of a single-file torrent differently, so it asks for the folder and not the file. Such a game should download from the CDN just like a game of many files. The torrent should keep the game's folder, and the manifest should still record the base URL exactly as the user gave it.

Right now applyCreationParams passes each URL from params.urlSeeds straight to add_url_seed. That is correct when a torrent has several files, because libtorrent appends each file's path below the seed address. When there is exactly one file, libtorrent behaves differently. It appends only the torrent's name to an address that ends in "/", and that name is the folder, not the file inside it. Any other address it takes as the file itself. A one-file game built from a base URL therefore points the web seed at the wrong place. I'll compute the seed address from torrent.files(). With one file it becomes the URL, plus "/" if the URL does not already end in one, plus file_path of file 0. Any other count keeps the URL unchanged. I won't flatten the torrent down to a bare file, because the torrent has to keep its folder so that the installed layout matches a game of many files. Only the seed changes, and the manifest's baseUrl stays as given.

Tests should check that a one-file torrent is still named "Game", that its single file is "Game/<name>", and that its one web seed URL ends in that path. A file name containing a space is worth covering, since the expected seed address encodes it as %20. A download test should also confirm that such a game actually reaches Seeding from the web seed.